The overall transfer deadline for a web fetch is passed separately from the rest of the request options. It is an extra argument to httpGet with its own default. The deep-run engine threads it through from its timing settings. Connect and stall time-outs live in the request options, but the whole-transfer bound does not. The deadline should belong with those other limits in the request options, so that callers configure one thing. The fetch function should also stop doing its own one-time curl setup and per-call handle cleanup by hand.

Right now httpGet takes a third parameter, deadlineSeconds, defaulting to 60, and only sets CURLOPT_TIMEOUT when it is above zero. Connect and stall time-outs already come from WebRequestOptions. The deep-run engine captures timing.deadlineSeconds into its default fetcher lambda, and the engine test sets deadlineSeconds in EngineTiming. The function also runs curl_global_init under a static once_flag, calls curl_easy_init, and has to remember curl_easy_cleanup before the return. Any early return added later between init and cleanup would leak the handle.

I'll move the deadline into WebRequestOptions as deadlineSeconds, which other files need to add along with its default in webRequestDefaults. httpGet then sets CURLOPT_TIMEOUT from it unconditionally. A value of 0 means no timeout to curl, so the old "0: only connect and stall" behaviour probably survives. That needs checking against what the options default becomes. The header comment changes to say the options' deadline bounds the whole transfer.

For handle management I'll use a shared helper in web/Curl.h, newCurlEasy returning an owning CurlEasy. It is presumably responsible for the global init and for cleanup on destruction. The helper's thread safety for global init needs a look, since httpGet promises concurrent use. The slist is still freed by hand.

Beyond this file, the engine's fetcher lambda drops its deadline capture and just passes web. Whether EngineTiming should keep deadlineSeconds at all needs checking. The test fixture stops setting it. Tests should pin down a few things: a slow server is cut off at the options deadline, a zero deadline imposes no overall limit, and a URL containing control characters still returns BadUrl without creating a handle.